The history window's visit changes overstate a listing's interest. Every scan opens each item page, and the site counts each of those loads as a visit, so the "Change 1 Day" and "Change 7 Days" columns partly reflect this program's own scanning rather than real buyers. I want the changes to show visits by others by default, with a way to switch back to the counter's raw change. The change columns should also cover 30 days, and their headers should say which figure is shown. Sellers use these numbers to judge real interest, so they need to be honest.

Today frmHistory::showSeller fills a seven-column grid from HistoryStore::listings. Columns 5 and 6 come from ListingSummary::change1Day and change7Days, which are optional qint64 values. The change() helper turns them into a signed string, or an empty cell when there is no value. The header labels are set once in the constructor. Those numbers are the plain difference between counter readings. Each scan fetches every item page, and the site counts that fetch, so each reading already carries the program's own visits. For a listing scanned daily with little real traffic, most of the change is our own footprint.

The store side now records every item-page fetch in a new own_fetch table, as schema version 5. ListingSummary carries a std::array of three optional VisitsChange entries, for 1, 7 and 30 days. Each VisitsChange holds counted and own, and byOthers() is counted minus own. In this form I only need to present that data. I thought about computing the subtraction here from two raw numbers, but the store already pairs each window's readings with the fetches between them. Keeping that logic in one place avoids a second definition of "own" drifting from the tooltip's visitsChangeLine.

The UI gets a checkbox, "&Count this program's own page views". It is off by default, so the honest figure shows first. It sits in the top bar by the seller combo, and its tooltip explains what each state means. Toggling it just re-runs showSeller for the current seller. The store's summaries don't depend on the toggle, only on which field I read. Re-querying is a little wasteful but keeps one code path, and the signal blocker on the grid already stops drawChart firing during the refill.

Because the header text depends on the toggle, the labels move from the constructor into showSeller. The grid grows to eight columns. The three change columns read "By Others 1 Day / 7 Days / 30 Days" or "Counted …". The first five labels stay as they were. change() now takes a plain qint64. The "no value" case moves to the caller, which checks the optional VisitsChange and writes an empty cell when a window lacks two readings. I loop over l.changes rather than naming three columns, so the column index is 5 plus the window index.

There are edge cases. Scans made before version 5 have no recorded fetches, so for old windows byOthers equals counted, and that's expected. byOthers can go negative if the site's counter lags or dedupes our hits. change() prints negatives without a plus and zero without one too. That differs from the tooltip, which shows "+0", so I should keep that in mind rather than silently unify. The column-sizing loop after the fill still iterates columnCount() and skips column 1, so the new column resizes too.

The history tests should pin down that listings() returns the three windows with the right counted and own values. That includes a fetch recorded through recordFetch outside a scan. They should also check that an empty window gives no value. For the form, a check that toggling chkOwnViews switches both the headers and the cell values between byOthers and counted would catch a missed refresh.